The API benchmark's two-service download mode owns a private harness. That harness creates a service home, rewrites its API port, starts the daemon, waits for a peer id, and stops it again. It also holds helpers that write a random source file, read files, parse the client's "key value" output, and refuse to run when any interface but loopback is present.

Another benchmark needs to drive real services the same way. Copying all of this would let the two drift apart. I want it shared by any benchmark, with `api_bench --with-download` behaving exactly as it does now. The loopback-only refusal should name the exact command that benchmark should be re-run with.

Today the `--with-download` path defines everything it needs inside its anonymous namespace. That includes `slurp`, `kv_lines`, `require_private_network`, `write_random_file` and a `Service` aggregate whose fields (`home`, `api_port`, `peer_id`, `process` and so on) are public. `Service::prepare` runs the client once to create the home and swaps the default `127.0.0.1:4370` in `config/config.json` for the chosen port. `start` launches the daemon as a `Background` and polls `--status` for up to 60 s until a `peer_id` shows up. `stop` sends SIGTERM and escalates to SIGKILL after 20 s. None of this is specific to measuring API routes, and a second benchmark that starts services would have to copy it verbatim.

My plan is to move the whole harness into a header under the bench directory, in a `velquin::bench` namespace, and have this file include that header instead of the e2e process header. The header probably needs to pull in the process header itself, because `RunResult` and `run_program` are still used here through the existing using-declarations, and `a.client(...)` returns a `RunResult`. I'd rather not leave the helpers where they are and have other benches include this .cpp's internals. That would tie every bench to this file's `die`, `must` and private types.

The failure path is the awkward part. Every helper reports errors through `die`, which lives in this file's anonymous namespace, so shared code cannot reach it. I'll declare a `[[noreturn]]` failure hook in the shared namespace and have each bench executable define it. Here that definition just forwards to `die`, so messages and exit behaviour stay the same. The catch is that every bench linking the support code must supply the definition, or it will fail at link time. That is acceptable, and arguably useful as a reminder.

`require_private_network` currently hardcodes "scripts/netns-run" as the remedy. That is wrong once more than one binary calls it, so the caller will pass the full command to suggest. Here that is "scripts/netns-run build-release/bench/api_bench --with-download". The interface check itself stays the same: skip the two header lines of /proc/net/dev and reject any name other than `lo`.

`Service` becomes a class with a constructor taking the velquin path, home, log and the two ports. Read access moves to accessors, so the optional process and the peer id can no longer be poked from outside. The call sites here change accordingly: `b.home()` for config loading and the token, `a.peer_id()` in the bootstrap address, and `b.api_port()` for the HTTP port. Construction drops the trailing empty braces. The ports stay 4371/4311 for A and 4372/4312 for B. I need to check that `swarm_addr`, `client`, `prepare`, `start` and `stop` keep their signatures and semantics in the shared version, and that this file no longer needs the includes that only the moved code used.

There is no unit test for the bench, so verification is behavioural. Build, then run `api_bench --with-download` inside a network namespace. It should seed B's 100 tasks, start both services, create the share and report route results as before. Run outside a namespace, it should fail with the new hint naming the exact command. Building a second bench against the shared header would confirm that the failure hook and the header's includes are self-contained.